Games played in the app vanish from record unless the player saves them by hand. Every game that is finished, or left partway after moves were made, should be kept automatically in a local games library in the data folder, with its result, reason, opponent and opening. Users also want to export the whole library as one PGN file with `kelvar --export-games FILE.pgn`.

Today the app's lifecycle functions, gl_Init, gl_Update and gl_Exit, drive a fixed set of subsystems: event receiver, game, files, engine, review, typed moves, cursor and so on. Nothing watches the game in order to store it. I'm adding a keeper object to the application and wiring it into those three functions like the others. Its Init joins the chain of short-circuited Init calls, but it should return true even when the library can't be opened, so a missing data folder only logs a line and startup isn't blocked. Its Update goes after cursor.Update, so it sees the game and game files after they have changed this frame, including a new game id or a finished verdict.

On exit I call keeper.Exit before unfinishedGame.Exit and engine.Exit. The keeper builds the opponent name from the engine, so the engine is probably best still alive when a game is kept during shutdown. The command-line parser and main need the export action too. Tests should cover the argument cases: exactly one file argument is accepted, and none or two is a misuse.